The cube fractal node builds its child transforms and rotations with the general matrix operators and the library's rotation helper. That ties the node's output to whatever that shared code does, so any later change there could quietly shift the generated geometry. The node's matrix products and rotations should have one fixed definition of their own. It must reproduce today's results to the last bit at the angles the controls produce, so existing fractals stay unchanged.

Today childBase composes the scale, translate and pivot matrices with the Mat4 `*` operator and accumulates k_rotonly the same way. iter builds R from three rotm4d calls, then P by conjugating R with m4_translate(-d) and m4_translate(d), and finally E from P and k_trafo. All of it goes through the generic vector library, so the fractal silently inherits any change to its rounding or operation order. I am routing every product and rotation in these two places through a node-local module, node_math, with a mul and a rot. The translate and scale constructors stay as they are, since they only place values and do no arithmetic that could drift. A `using` declaration in iter keeps the formulas readable. I could wrap only the rotations, but the products matter just as much for bit stability.

The replacement has to agree exactly with the operators it replaces, or stored results change. The one place I expect a legitimate difference is very small angles, where 1 - cos may round differently. The test therefore checks bit equality over thousands of random axes, angles and composed matrices, and a tight tolerance at a few tiny angles. I should still check whether other node code calls rotm4d or multiplies matrices directly.